The test sources are formatted inconsistently. In the CLI import tests, and in several other test files, some continuation lines line up under the opening bracket and others do not. Braced initialisers such as QStringList{...} sometimes lack a space before the brace, a few lines run past the width the rest of the code keeps to, and include blocks are out of order. I would like these files to match the project's formatting rules exactly, so that running the formatter leaves them untouched and later reviews show only real changes, not whitespace noise. Test behaviour must not change.

Right now this import test file is written in a hand-aligned style. Wrapped arguments sit under the opening parenthesis or brace, for example the second line of the QVERIFY2 that checks "columns (recognised): …" and the argument lists built for withDb and QTest::newRow. Braced lists are written as QStringList{...} with no space. The QVERIFY2 that checks "columns (given): A=code C=zip D=add1 E=name2\n" and the one that checks the Japanese warning sit on single lines that are probably too long for the column limit. The other test files I am touching have the same habits. The render test writes QStringList{} and aligns its wrapped arguments. The load-option-form test has a multi-line cleanup() body that only calls m_list.reset(), and it lists "widgets/grid_sort_form.h" ahead of the "common/…" headers. The print test places "datamodule/atena_db.h" before the "data/…" headers.

None of this is a defect in what the tests check. The trouble is that the style differs from what the formatter configuration produces. Any later edit run through the formatter would rewrite these neighbouring lines as well and hide the real change in noise. Hand-fixing a few spots would leave the same gap behind, so I will run the formatter over the test sources and accept what it produces. That way the result is exactly what future runs will also produce.

The rules I expect to see applied are these. There is a space before a C++11 braced list, so QStringList {…} and PlatformIdentity {…}. Wrapped lines use a fixed continuation indent rather than aligning to the bracket. When a call no longer fits, it breaks right after the opening parenthesis, as the new QVERIFY2 and QCOMPARE layouts show. A long assignment breaks before the "=", as with m_folder in init(). A short function body goes on one line, and includes are sorted within each block. In the "header word" row, the last element of the QStringList and the expected message now share the row's continuation line.

The risky part is string literals. The QCOMPARE that checks the written address CSV builds a QByteArray from three adjacent literals, starting with the byte-order mark escape and the quoted Japanese header. Re-indenting must only move whitespace outside the literals and must never split or join them differently. Adjacent literals concatenate either way, so the bytes compared stay the same, but I will read that block carefully. The same applies to the Japanese messages in badInputWritesNothing_data, such as "ファイルが見つかりません。", and to the columns strings with their trailing "\n". Reordering includes is only safe if no header depends on another being included first. I expect each header to be self-contained, but the build will confirm that for the moved grid_sort_form.h and atena_db.h.

Nothing outside the tests needs to change for this, although the formatter may well touch other test files in the same pass, and that is fine. I am not altering test names, data rows, timeouts such as the 60000 ms wait in the import helper or the 120000 ms one in render, or the environment handling that removes LUMETTA_APPDIR.

No new test is needed. What has to hold is that every existing test builds and passes unchanged, with the same row names and the same expected messages. The formatter should then report no further changes on these files, and that check is worth keeping in CI.